The test suites each carry their own copies of the same small helpers: refusal text, shown actions, time parsing, bill fields, ini settings, stored passwords, window activation and the all-rights guard. These belong in the shared test support. As they move there, the item/order dialog test should not keep a struct with a generic name like `Fixture`. It could easily clash with, or be confused with, fixtures that shared headers or other suites bring into scope. The wanted outcome is that this file's fixture has a distinct, descriptive name. Its behaviour and every test stay exactly as they are.

This test file builds a struct called `Fixture` at the top of its anonymous-namespace area. It holds a `test::TestDatabase` and a `TPubDM`. Its constructor seeds the goods, adds a clerk and opens a login for the given user, defaulting to "admin". Every test slot declares one: `orderingMode`, `stockedItemWithoutStockRowSaysWhy`, `clerkActions` (with "clerk"), the data-driven quantity/price and price-refusal tests (after their `QFETCH`es), `reasonAndCheckoutRefusal`, `mergeGroup` and `shopSaleMode`. The struct is fine as it stands. The problem is only its name.

Across the suite I am moving duplicated helpers into shared support. That covers `refusalText`, `shownActions`, the stock `at` parsers, the trainer booking day, `billField`, `setIni`, `showActive`, `storedPassword` and the all-rights guard, which becomes `test::FixedRights`. Files now pull these in with using-declarations from `vadu::test` and its sub-namespaces, and include more common headers such as `support/DbRows.h` and `support/PageFixtures.h`. Once shared headers start carrying fixture-like types and files lean more on `using namespace vadu::test`, a local `Fixture` becomes a likely point of collision or ambiguity. It would also read as if it were the shared one. I haven't checked whether any shared header already declares a `Fixture` that this file would see, so that still needs a look. Either way, the name says nothing about what this fixture sets up.

I could put the struct in its own nested namespace, or qualify each use. Both leave the vague name and add noise at every call site. A plain rename to `ScreenFixture` is smaller and states the purpose: the screen-level setup for the dialog tests, with seeded goods, a clerk and a logged-in data module. I'm not lifting it into shared support. `seedGoods` and the clerk setup are specific to this dialog's tests, and no other file needs exactly this combination.

Both the struct name and its constructor change, and every construction site changes with them. That includes the one taking "clerk", whose default-argument behaviour stays the same. Nothing else in the file refers to the type by name, as far as the slots go, so the rename is mechanical. The constructor body, the order of seeding then login, and the per-test SQL updates stay untouched. If something elsewhere in this file names `Fixture`, the compiler will flag it, so a clean build is the check.

No new test is needed, since behaviour doesn't change. What should be pinned down is that the whole suite still compiles and passes as before. The ordering mode, the missing-stock refusal on F3, search plus Enter and double-click, the clerk's cancel and price rights, the merge group and the counter sale should all behave identically. I also want the other suites that now use the shared helpers to build together without any name clash.